Vector-entry copies on the hot path, such as loading a fast program's registers, stage operands and work-vector spans, go through memcpy with a length known only at run time. That costs a library call on every step. These copies should be cheap inline block copies, with the results left unchanged and nothing read past the vector's 129 entries.

Right now load_operands and run_stage_program copy f.nvector or S.frame.nvector doubles from SV into the registers with a runtime-sized std::memcpy. The run plan's copy_span and Work::copy do the same with span. Because the length is a variable, the compiler emits a real memcpy call for each of these small copies. I want every such length to be a multiple of 4, capped at MAXVAR + 1, and the copy to be a loop of fixed 4-double memcpys that inline to plain moves, plus a scalar tail for when the cap of 129 is not a multiple of 4. The rounding happens once, where the length is set: in make_fast_program after the registers are counted, and where make_run_plan sets span. The per-step copies then only loop.

Rounding up means copying a few extra entries. That is harmless because the vector registers past the real nvector are unused. Entries past span hold the MYVEC values anyway, and the cap keeps us inside SVECTORTYPE and inside the vector area, which ends at kFastFirstFree. I should check that choose_small_bound, and any other reader of frame.nvector, copes with the rounded value; load_system_values probably doesn't care. A test should cover lengths of 0, 1, 4, 5, 128 and 129 and compare the results with the old copies.